When the main window is resized smaller than its layout, controls get drawn on top of one another. No control should ever overlap another at any size the window allows, in any mode, with or without the chart. Where the space runs short, the controls should scroll instead.

Today every control is a direct child of frmMain. EnableControls walks findChildren with Qt::FindDirectChildrenOnly, skips owned windows via isWindow() and anything in the except list, and enables or disables the rest. I am moving all controls except lblStatus and lblURL onto a page inside a scroll area. Once that happens, the direct children of frmMain are just the area, the two labels and the owned windows. Disabling the scroll area wholesale would also grey out the controls in the except list, because they sit inside it. So EnableControls has to gather the direct children of controlsPage_ and then add lblStatus and lblURL explicitly. Doing it this way also removes the need for the isWindow() check, since the owned windows are no longer in the set being walked.

Any code that reparents or looks up controls by parent needs a look, as does the placement code, since the area must fill the space above the status line. The tests should pin down three things. First, no visible control overlaps another, across every mode, chart on or off, and the tested window sizes. Second, the status line still updates after a load and after a restore. Third, controls in the except list stay enabled.